When saving a composition under a new name in the n-up composition window, a chosen file that is write-protected is not recognised. The user should be asked first, as other save paths in the app now do, and if they decline, nothing should be written.

In FrmMatomete::OnSave, the file dialog returns a name and the code passes it straight to model_.SaveFile. When that fails, TellFileProblem reports it with the reason. A read-only target is never picked out and the user is never asked about it. Other save paths are gaining the same check: the bitmap exports, the DXF export, the column editor and the main survey save. So this window should use the shared helper too, not its own test. I call MayReplaceWriteProtected with context_.dialogs, this window, windowTitle() as the caption, and the one NativePath of the chosen name. If it returns false, I return before SaveFile.

Only one file is involved here, unlike the survey save, which also covers the strata file. The model keeps no pending state that needs a cancel, so returning early should be enough. A test should check two things. Declining on a write-protected target leaves the file unchanged and shows no error. Saving to an ordinary new path asks nothing extra.